The download request code (serving a request, the run command, the auto-download series) sits in the download layer. It reaches into the settings state and the Alt+E name prompt, which makes the download layer depend on settings and the application. It should live with the application code that ties these together. The settings texts (run program, run parameters, auto-download files) are also being gathered under the settings state rather than sitting loose on it. The sequencing tests and their helpers need to follow both moves, work directly on a settings state, and keep checking the same behaviour.

Today the sequencing tests include "download/serve_request.h" and reach every setting through a whole Session. The helpers set_params, set_auto_files and the shared set_text each take a Session, lock session.settings_state.text_lock, and write straight into fields such as session.settings_state.run_program, run_params and auto_files. So the tests are tied both to where request serving lives and to the exact layout of the settings state. Both of those are about to change.

The need comes from layering. Serving a download request reads the run program, parameters and series names from settings, and the hot-key path uses the file name prompt. None of that belongs in the download layer, which should only know how to transfer and report. I am moving the serving code up into the application layer. The moved file then drops its include of the name prompt and picks up the settings state header explicitly. Callers that used the prompt through the old header, namely this test and the hot-key code, now include "download/file_name_prompt.h" themselves. At the same time the settings texts are grouped under one member of SettingsState. Every access becomes settings_state plus that member plus the field, still under text_lock.

I could keep the helpers taking a Session and just lengthen the paths. But what they touch is only the settings state, and the other pieces (link, run mode, download requests) are passed separately to send_due_command and send_run_command already. Taking a SettingsState& says what the helper really needs and lets the fuzz harness and the hot-key code follow the same pattern. I give the Fixture a settings_state reference bound to session.settings_state, so single-session tests read naturally. Table-driven tests that build a fresh row_session take a local row_settings reference for the same reason. That reference is declared after the Session it refers to, so its lifetime is fine. The Fixture declares session before settings_state, which matters for member initialisation order.

The test helper WorkDir also needs a new name. The application now has its own "app/work_dir.h", and the session gains a work_dir member used by refresh_title and show_work_dir_line. A test class called WorkDir that only writes scratch files would read as that concept and invite confusion. The helper's behaviour does not change: it still writes named files into a fresh working directory for the test's life.

Other places have to follow. The fuzz harness and the hot-key handling both swap the include and move to the grouped fields. The fuzz host's LinkHost now also needs controller_address, answered from the settings through named_controller. change_work_dir passes session.work_dir where it used to pass the settings state. The series start copies auto_files from the grouped member. Probably other readers of run_program and friends exist and still need a look.

For the tests, the point is that nothing observable moves. AfterTheDownload should still send exactly "PROG.BIN" and the same follow-up. TheFileChosen should still pick the series file or the program. A failed transfer should still send the run command, or stop an unattended run, per row. The series should walk 1, 3 and 10 files, carrying on past missing ones. The one-datagram run command should still refuse or send the same text. Locking through text_lock in the helpers must stay, since the serving code copies under that same lock.